Playback of an opened recorder or container file can only run from its start. Users need to move to any time inside the file and see the first picture at or after that time. This must also work for recorder files joined from several recordings, each with its own clock. The remaining-frames count must not report the end while part of the file is still unread.

Today `Feed` opens only a recorder file. It skips the header and copies 256 KiB blocks into `m_source`, waiting on `m_cv` while the buffer is full. `OpenFile` keeps the stream header only when `times.raw` is set. There is no way to start anywhere but the beginning. `OSTRUM_BUF_FRAMES_LEFT` looks only at source bytes, demux and decoder state, so it can read as finished while the feeder still has file left to read.

I will keep the file's stream header in `m_fileHeader` whatever the file kind, since container packets are re-wrapped into that stream. I will move the wait-and-push logic into `QueueFileData`, so the raw and container paths share it. `Feed` takes `raw` and `fromTicks`: a container file can start at the key frame before the target. Starting at a key frame means the frames between it and the target must be decoded but not shown, so I keep `m_dropBefore` and reset it in `OpenStream`. A joined recorder file has several stream headers, each starting a new clock. `NextRecording` switches clocks when one is met, and the generation lets it ignore units from before a seek. I probably restart such a file from its first recording, using `m_restartHeader`, rather than seeking by bytes. `m_feeding` goes into the frames-left check.

Tests should check that a seek into the middle of each file kind shows no frame before the target, that times across a join point are right, and that frames-left stays above zero until the feeder finishes.